The office can't pull last year's employee and self-employed registries into this year's 770 return. It has to be able to import them, from the stored previous-year data or from an exported folder, through both the desktop dialog and the command line. The demo data must also carry last year's registries so this works out of the box.

The demo-data test currently accepts a 2022 file only when its table is TSOS_DATOSOSTITUTO or TFOR_FORNITORE. The reason is that the start-up reads only the agent and the supplier from the previous year. The import reads TDIP7_ANAGRFISCALI and TDAU7_DATIAUTONOM from the previous year, so the demo has to ship 2022 files for those two tables. Otherwise the dialog and the command line have nothing to read. Once those files exist, this test would fail on them. I widen the allowed set by exactly those two tables and leave every other previous-year table rejected, so stray files still get caught. I also reword the comment so the exception has a reason: the registries the office may import.

The rest of the test stays as it is. Each file must still parse, have records, and load into its catalogued table for its year, and that now covers the new 2022 registry files too. The end-to-end checks on counts belong to the command and dialog tests. For example, the CLI test expects four employees read, two added and two already present. Those counts depend on what the new demo files contain, so the files have to be built to match.